The set of results needs to take a file that is written outside the units, at positions the writer chooses, and the platform layer cannot yet support that. It has no way to tell, without opening anything, whether a name is a plain file or nothing yet, as opposed to a folder, a device or a special namespace. It also cannot write at a given byte of a file. Both are wanted on Windows as on POSIX. The goal is that a name which would not give a temporary is turned down before any open, so the refusal has no effect anyone can see.

Today the Windows layer can prepare a replacement for a name, which means opening it, and it can write only at the handle's current position through `escrever`. The caller decides whether a file goes through a temporary by calling `preparar_substituicao`, and that already opens the name. For a unit's open this is acceptable, because any failure is reported. The new path for a file of the set written apart from the units must instead answer false with nothing left behind. So the question "is this a plain file or nothing at all?" has to be answered from the name and its attributes, and I can't open it and then look at `GetFileType`. Opening CON, a COM port or a pipe already does something others can see.

On Windows the device names are the tricky part. CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$ exist in every folder. They still name the device whatever follows a dot, and trailing spaces before the dot are ignored. So in `nome_de_dispositivo` I take the last component, after `pasta_de`, cut it at the first dot, drop trailing blanks and fold ASCII to upper case before comparing. COM0 and LPT0 are not matched, since only 1 to 9 are checked. Names starting with two slashes of either kind cover \\.\, \\?\ and shares. I leave all of them to the open rather than try to parse them, so `arquivo_comum` simply says no.

For everything else I use `GetFileAttributesA`. If it fails, only `ERROR_FILE_NOT_FOUND` counts as "nothing yet". A missing folder or a denied lookup gives false, because the open would fail or report anyway. If the name exists, I refuse directories, devices and reparse points, so a link is never followed into something else. An empty name is also false.

The positional write, `escrever_em`, mirrors `pwrite` on the POSIX side. It uses an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh`, and it writes in pieces no larger than `maior_pedaco_es`, as `escrever` does. On a synchronous handle `WriteFile` waits until the write is done. A zero count is treated as a full disk, so the loop cannot spin. Writing past the end grows the file, which matches the interface's promise that the gap is written later. Both functions must be wired into `sistema_arquivos_nativo` next to the existing entries, with the struct fields and the POSIX versions kept in step.

Tests should cover the device-name folding: "nul", "nul.txt", "dir\Com1 .log" and "conout$" are refused, while "LPT0", "CONX" and "console" pass. A name beginning with two backslashes or two forward slashes is refused. A missing file in an existing folder is accepted, and a missing folder is refused, as are a directory and a link. For `escrever_em`, a test should write at an offset beyond the end and check the length and the bytes there. It should also write more than `maior_pedaco_es` in one call and check that every byte lands in place.